The Vimba plugin sources and the simulated VmbCPP layer do not follow one brace style. Function and constructor bodies open their brace on a separate line, which doesn't match the formatting the project wants. Bring these files into one consistent layout so reviews and automated format checks stop flagging style noise.

Right now every function definition in Varnoke opens its body with a brace on its own line. That covers the constructor, startup, shutdown and cameras. The empty constructor body is spread over two lines. The same Allman layout appears in VimbaProperty, VimbaEnumProperty, VimbaCamera and the simulated EnumEntry and Feature. Because the style is mixed, a formatter run would likely touch all of these files, so I want to reformat them together rather than piece by piece. I will put the opening brace on the signature line and collapse empty bodies to {} after the initializer list.

The change has to stay purely about layout. Qt debug strings, checkVmb messages and the order of calls all stay the same. Where a long signature like makePropertyByType no longer fits, the return type goes on its own line. Long calls such as the ExposureTime create call get rewrapped to fit the line limit. No behavioural test is needed. A clean build and the existing tests passing, plus a formatter check showing no further changes, is enough.